Hooks that the application forgets to wire fail silently today: the poll just skips the configuration refresh and the order printing does nothing, so a wiring mistake goes unnoticed. Every required hook should be treated as wired. Only order printing should stay deliberately optional.

In ConsultaPedidos::Consultar, the configuration refresh before reading an order runs only when the text is an order, actualizarconfigconpedido is set, and ganchos.ActualizarConfiguracion is non-empty. If the hook is empty, the poll quietly reads the order with the old configuration. PedidoAImprimir returns early on an empty g.ImprimirPedido in the same way. The hook structs are moving from plain std::function to a named hook type, and Form1 and FormImpresoras are dropping their emptiness checks too. The point is that the application wires every hook, so a missing one should surface instead of being hidden, probably through the name the hook carries. Here that means calling ActualizarConfiguracion unconditionally and dropping the third condition.

ImprimirPedido is different, because its comment says it may be left unset on purpose. I keep its guard, but ask Conectado() explicitly rather than relying on a boolean conversion. That way an optional hook reads differently from a required one, and it matches the Imprimir helper elsewhere. The `seguir` continuation still has to reach `atender`, and for an order with actualizarconfigconpedido set, the hook is the only path to it now. A test should check two things. With actualizarconfigconpedido set, the hook is asked exactly once and the answer is handled after `despues` runs. An unset ImprimirPedido should print nothing and raise no complaint.